When the calendar popup is taller than its month grid needs, the whole block sits vertically centred, so a band of empty space appears above the months. The months should stay near the top, with any spare height below the today line. Separately, the today button is too narrow for its label and should leave enough room around the text.

Right now `CalendarLayout::compute` centres the month block on both axes. It takes `(size.height() - blockH) / 2`, with only `m.margin` as a lower bound. Any extra height the popup gets is therefore split evenly, half above the first row of months and half below the today line. That looks unanchored. I want to keep horizontal centring and cap the top offset at `2 * m.padding`, still raising it to at least `m.margin`. When the popup is exactly the block's size, or smaller, the margin still wins. Once there is slack, the origin stops moving down and the surplus collects at the bottom. I'd rather clamp this one offset than change the popup's size policy, because the popup may be stretched by code outside this function.

The today text width currently adds `h * 1.6` to the bold text advance. The button's height is `h * 1.9`, so that horizontal padding is small next to it, and it probably crowds any rounded ends or icon. Basing the width on `m.todayHeight * 1.3 + 4` ties it to the button's actual height. A test should check that the origin's y coordinate is no more than `max(margin, 2 * padding)` for a tall size, and that x is still centred.